The archive reader picks its own way to open a file depending on the operating system, with an `#ifdef _WIN32` branch. Code outside the platform layer should not test the system, so the test that forbids such checks can pass. Opening archives must keep working the same on Windows and elsewhere.

Today `TArchive::OpenReader` makes the libarchive reader and sets its format, then opens the file itself. On Windows it calls `archive_read_open_filename_w` with the UTF-16 file name cast to `wchar_t`. Elsewhere it calls `archive_read_open_filename` with `QFile::encodeName(fileName)`. Both use `ReadBlockSize` and throw `ArchiveError` when the result is not `ARCHIVE_OK`. The include-order test is being extended to reject system tests such as `_WIN32` outside `platform/`, so this branch has to move there. The folder walk and the entry-name check are being moved the same way.

I'll put the two calls behind one open helper in platform/, with the same arguments and the same return value. Its callers then stay free of system tests. Both branches have to behave exactly as they do now, non-ASCII names included. The `QFile` include in this file may no longer be needed; I should check. A test should open an archive whose name has non-ASCII characters, and the include test must report no system test in this file.